The drying result entry ("793. Hasil Pengeringan") has a definition but no window, so it can't be opened from the menu. It should open like the dyeing result window. It should start on a one-month browse period, today through the end of the month, with the last row selected. The softcones window already works this way.

Today the header declares hasilPengeringDefinition, which builds the drying document's statement from the dyeing result and its own lines. There is no window class and no opener, so nothing can show it. The shared DocumentWindow now carries the header panel, the Input/Browse/SOP pages and the three controllers. So a window family only has to pass its definition. I'll mirror THasilCelupFrm: a thin THasilPengeringFrm subclass whose constructor hands hasilPengeringDefinition(dm) to DocumentWindow. Next to it goes openHasilPengeringFrm(rightsKey, code, caption, stations). It creates the window on DMFrm, calls open, applies the month period and shows it as a child.

I won't copy the date handling. I'll reuse useMonthPeriod from the softcones source, so the implementation needs that header and core/dispatch.h. It's worth checking that useMonthPeriod is declared in the softcones header. It finds the browse page's date pickers by position, so a test should confirm the range runs from today to endOfMonth. It should also check that the last row becomes current after a browse, but not during a search.